The window code is spread over three layers: generic widgets in one place, the calculator in another, and the about and information windows in the shell. Pictures use a custom view, fields use a custom guarded line edit, and the calculator has separate lookups for input and result fields. This makes the windows hard to find and change. The window code should live in one place and use stock Qt widgets where they are enough. The session tests must keep proving the same behaviour: start-up order, the single information window, dismissal by key or click, and accessible names and roles.

The session test currently includes the guarded line edit and picture view headers from the platform layer. It names the calculator as `ui::CalculatorWindow` and calls `platform::ShowInFront`. It clicks the calculator's `InformationIcon()` and finds the information window's picture with `findChild<platform::PictureView*>`. It reads fields through the separate `InputField(Input)` and `ResultField(Result)` accessors. Once the windows move into a single `windows` namespace, every one of these names goes away. The test then stops compiling even though the behaviour it checks should not change. So I rewrite the test against the new surface and leave its assertions the same wherever I can.

The direct renames are `windows::CalculatorWindow` and `windows::ShowInFront`, with the `input_field.h` and `result_field.h` headers in place of the guarded line edit. The calculator now answers `FieldOf` for both an `Input` and a `Result`, so the accessible-name checks go through that overload. The information control becomes a stock tool button named `InformationButton()`, so the test includes `<QToolButton>`. The click still has to open exactly one information window, and a second click has to return the same one.

Pictures need more care. Without a dedicated picture widget, a picture is just a `QLabel` holding a pixmap, and text is a `QLabel` holding text. A plain `findChild<QLabel*>` would no longer tell them apart. So in the dismissal test I collect every label and pick the first one with a non-null pixmap and the first one with non-empty text. I check that both were found before dereferencing either. Without that check, a missing picture would crash instead of failing cleanly. Each chosen label then gets its own show-and-click round, which still confirms that a press on a picture or on text reaches the window and hides it.

In the accessibility test, the old loop over `findChildren<PictureView*>` passed vacuously if no picture existed. With labels the filter is by pixmap, so I count the matches and require at least two pictures across each window. That keeps the check honest. Each picture label must still have a name of at least six characters and report the `QAccessible::Graphic` role. Whether a stock label with a pixmap reports that role is exactly what the new window code has to guarantee, so the test should pin it rather than assume it. Text-only labels are skipped, which matches the old scope. I use `std::find_if`, so `<algorithm>` should be reachable; it probably already comes in through other includes, but I still need to check that.

The same move touches other code. The calculator fixture switches to `windows::InputField` and `windows::ResultField`. Inputs are set with `setText`, and results are filled with `SetResult`, which makes it clear that results are written differently from typed input. The menu test gets its focused input and edit commands from the calculator. The benchmark uses `FieldOf` in the same way. In the session, `AddMenuBar` now takes options and the calculator's edit commands, and a Control command brings up the calculator. The session test's start-up and `ShowInFront` cases still need to agree with that wiring.

The test therefore has to pin down several things. About comes first and the calculator replaces it. Repeated clicks on the information button give a single window. A key, a picture click and a text click each hide that window. At least two named, graphic-role pictures exist in each of the about and information windows. The two field names stay "Standard Deviation of Control Group" and "Glass's ∆".